When this process connects as a client to its control pipe, it accepts whatever pipe or socket it finds under that name, even one that another user created there first. Whoever holds such a pipe could stop the process, or keep it from ever being stopped. The client should refuse a pipe whose server belongs to a different user, and say whose it was so the culprit can be found. On Linux a socket of root's is also accepted. Both Windows and Linux need this, with the owner shown in the log and the startup message.

Today PipeConnect on Windows builds the pipe path and opens it with CreateFileA using only FILE_FLAG_OVERLAPPED. It handles the case where the system makes it wait, then wraps the handle with NewHandle. It never checks who created the pipe. Anyone who makes a pipe by that name before the parent does ends up as this process's control channel. The open also requests no security quality of service, so the default applies and the server side can act as this client.

The Windows fix has two parts. First, OpenClient adds SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the server can learn who connected but cannot act as this process. Second, after the connection succeeds, I ask for the server's process id and compare that process's token user with ours. I load GetNamedPipeServerProcessId through GetProcAddress on kernel32, not by direct link, so the binary still loads on systems that lack it. On those systems the identification limit is the only protection, and the comment says so. I could check the pipe's security descriptor owner instead. But the process that actually holds the server end is the thing that matters, and the Linux side also checks the peer (SO_PEERCRED), so checking the server process keeps both platforms alike.

Edge cases come up in the comparison. If the pid query itself fails, I pass GetLastError through and leave foreignOwner empty, which fits the header's rule that it stays empty for every other failure. If OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails, or either token cannot be read, that user's buffer is left empty. In that case I refuse with ERROR_ACCESS_DENIED rather than accept, and when it is the server's token that went unread, I describe the owner as "a user hidden from this process" after the pid. When the SID is readable, DescribeSid tries LookupAccountSidA for domain\name, then a string SID, then "an unknown user". Unlike the Linux root exception, no privileged account is let through on Windows; the owner must be this process's own user. The handle is closed on every refusal before returning null.

The signature change spreads to other code. The header gains the foreignOwner out-parameter and documents the refusal. The POSIX implementation gets PeerAccepted and DescribeUser. CCmnPipe stores m_strForeignOwner, exposes ForeignOwner(), and clears it in Close, so a reused object does not report a stale owner. StartAndServe logs the owner at LOG_ERROR and appends "(it belongs to …)" to the message it tells the user. Any other callers of PipeConnect probably need a look, since they will no longer compile.

One thing to watch is that UserOf calls GetTokenInformation twice, first to learn the size. A zero size or a failed second call clears the buffer, and that empty buffer is what forces the refusal. SidOf then only ever runs on a non-empty buffer. I must keep that ordering in the condition, so the emptiness checks come before EqualSid.

For tests, the Linux case can be driven as root with seteuid. It should check that a socket of the process's own user and one of root's are both accepted. A socket of another user should be refused with EACCES and the owner "user nobody (uid 65534)". A uid without a name should be described as "uid 54321". Close should clear the owner, and the same object should then open another pipe. On Windows, acting as another user is hard in a unit test. At minimum I would pin down that a pipe created by this same process still connects with ForeignOwner empty. I would also check that a failure to connect to a missing pipe keeps ForeignOwner empty.